The HEVC code has a few lines that are longer than the project's line-length limit. One example is the profile byte written in write_record. Reformat these lines so they fit the limit. Only the layout should change, not the bytes written or parsed. Shorter lines keep the code readable and stop the formatter from reporting these spots.

In write_record, the second byte of the configuration record packs general_profile_space shifted left by 6, general_tier_flag shifted left by 5, and general_profile_idc into one uint8_t. That packing sits inline on a single hevc_put_u8 call, and the line runs past the column limit. The fix is to break the call after its opening parenthesis and put the writer and the expression on the next line. The expression itself stays exactly as it is, so the byte on the wire cannot change. I could pull the packed value into a local variable, but that is a real code change for a style problem, so I prefer a plain line break.

The same pass touches the parser code in another file. It reflows a NAL-type enum and one long signature, and it realigns trailing comments in the HRD, VUI and SPS skipping paths. None of these edits should change any statement. A test should confirm that the configuration records written and the SPS parse results stay byte-identical on the existing sample streams.